When a file is saved under a name typed without an extension, the prompt is meant to add the default extension from the chosen filter. The path helpers find an extension by looking for the last dot anywhere in the path, so a path such as "/a.b/name" reports ".b/name". A folder with a dot in its name can therefore block or garble the default extension. I want the filter's default extension applied correctly: added when missing, kept in any letter case, and a name with a different extension refused. These rules need tests that pin them down.

Today the path tests check helpers such as extension, fileName, folder, the separator functions and rootLength. One expectation shows the fault plainly: extension("/a.b/name") is expected to be ".b/name". The helper takes everything after the last dot, even when that dot sits in a folder name. Any rule that asks "does this name already have an extension?" through that helper gives the wrong answer for "/home/my.pictures/pic". That is the case that matters when a save prompt decides whether to add ".bmp".

I want the prompt's rules in one small place that can be tested without a dialog. The first rule, defaultExtensionOf, reads the filter string and returns the default extension. The second, withDefaultExtension, takes a typed path and that extension and returns the path to use, or nothing when the name already carries a different extension. I could fix extension itself to look only after the last separator. But the old test records its current behaviour as intended, so other callers may rely on it, and that still needs a look. Keeping the prompt logic separate means it only has to look at the file name part. The low-level tests of extension, fileName, folder, the separator helpers and rootLength leave this file. Whether those helpers are still used elsewhere needs checking before anything else about them changes. The QFileInfo include goes too, since nothing here needs it.

The filter strings come in a few shapes. The usual one is "Bitmap Files (*.bmp)|*.bmp|", with a trailing bar. "Pictures|*.bmp" has no trailing bar, and the pattern should still give ".bmp". A wildcard-only pattern like "All Files|*|" has no default, so the result is empty. For the typed name, "pic" gains ".bmp". "pic.BMP" already matches when case is ignored and is returned unchanged, with its case kept. "pic.gif" conflicts, so the result is empty rather than "pic.gif.bmp", and the caller can refuse or ask again.

The qualify test stays as it is apart from a stray blank line. It still checks names against a temporary current folder: the trailing separator on a folder, the collapsing of ".." and ".", and the empty input. The new test should cover each filter shape and each typed-name outcome above. It should include the dotted-folder path, "/home/my.pictures/pic" becoming "/home/my.pictures/pic.bmp", with a comment saying why that case matters.

The same pass folds several neighbouring tests elsewhere into table-driven or combined cases, but this file folds none of its tests together. The FilePromptRules header has to exist and be on the test target's include path, and the dialog code should probably call these rules instead of its own extension checks.